Dialogs such as the owner editor save their window position and size only when they finish through done(). Any other way of closing can lose the place. Each form also repeats the same restore and store calls. Every dialog should remember and restore its place reliably and in the same way.

Right now TOwnerEditForm calls restoreWindowPlace in its constructor and storeWindowPlace in done(), both keyed by kClassName. The store sits after the early return that hands off to CancelButtonClick, so that path skips it, and any close that bypasses done() does too. The same paired calls appear in the breed, class, junior, judge-list and master forms. TSCTForm3 has its own fuller version with readWindowGeometry, a showEvent that places the window once, and writeWindowGeometry wrapped in a try.

I'd rather not keep patching each done(). Instead I'll create a WindowPlaceKeeper in the constructor, parented to the dialog and given ProgramSettings(dmod_.folders().root()).file() and the class name, and drop storeWindowPlace from done(). The keeper owns both the restore and the save, so it probably has to handle the show-time placement that TSCTForm3 did and swallow write failures. It also has to keep reading the same keys so places already saved still load. Each form then needs the WindowPlaceKeeper and ProgramSettings includes. Tests should check that a place written on close comes back on reopen, including when the dialog is cancelled.